A WHERE condition on a numeric field does not always select the rows that an INSERT of the same literal wrote. The cases that need covering are a key field of any numeric type, the "<>" operator, and a table that takes part in a join, where the value is compared as the stored number's 16-digit text. Doubles that look alike in 16 digits, such as 1 and 1.0000000000000002, must be told apart. The text the console shows for a float, including the largest and smallest floats, must find its row and be stored back as the same float. Without this, users see wrong matches or refusals.

The test for conditions currently runs each case through one SELECT with "=", then UPDATE, UPDATE with "<>", and two DELETEs, all against meas. Its key cases use only wk, a float key, and the join checks at the end lean on the store comparing a detail's value as text. That text is the stored number's text, and a double shows in 16 digits. So 1.0000000000000002 and 1 compare equal in a join even though an INSERT stored them as different doubles. The store-tree test I am adding pins down the fix at the lower layer. A filter pair on a number field should match when the field holds the number the value becomes once written there, so "1.0" finds A3 and "1.0000000000000002" finds A4 only.

To cover the SQL side, I am giving meas more key fields, one per type. These are a double key wkd, a short key wks, an int key wki, an unsigned long key wkul and a date key wkdd. I also add wc, a long key that lets meas join city through cid. Each key type has its own way into the record engine, so each one needs at least one case. The boundaries go in too: -32768, -2147483648, 4294967295. I also need doubles that differ only past the 16th digit, in both directions, and a float key probed with a value that rounds to the same float (0.2 and 0.2000000001) next to one that does not (0.25 and 0.2500001).

For every case the script now also runs SELECT with "<>", and the same condition in a join both ways round. In one, meas is the detail of city, joined through wc = cid. In the other, meas is the main table, joined through cid = wc. The expected "<>" output lists every other row in table order. That matters because a key-driven selection could easily hand rows back in key order, and I want the order the table holds. A small row helper builds the padded WID line so the single-row and many-row outputs share one format.

The second need is round-tripping floats. The console shows the largest float as 3.402823466385289e+38, and that is slightly above FLT_MAX. A strict range check refuses it, so a user cannot type back what they were shown. The rule I want is round-to-nearest with ties to even. Below the halfway point to the next power of two, a value rounds to FLT_MAX. At or above it, 3.4028236e38 included, the value is refused. The same holds at half the smallest denormal: just inside, it rounds to the denormal, and at the tie it rounds to zero and is refused. The description test fixes those bounds. Here I add 3.4028236e38 as a refused float and 1.797693134862316e+308 as a refused double, because the largest double shown in 16 digits lies beyond it.

A new test inserts ±FLT_MAX, FLT_MIN, ±the smallest denormal, and 0.1 into both nums.nf and the float key wk. It then selects nf and checks the shown text. Next it uses that text to find the row by nf and by the key, to UPDATE the row in place, and to INSERT a copy. The column helper mimics console padding: a column is as wide as its type, and a longer value is printed whole. The final check reads the nums rows back and expects the originals and the copies to hold identical text, which proves the shown value is stored as the same float.

The comment above the condition test and the one before the trailing join checks should say what is now promised. The trailing checks stay, since they still exercise joins through another key field, wl.